Every translation unit that includes the kNN or radius query headers instantiates the full query templates again for every point index type (KD, ball, VP, RP trees and brute force) over both double and float. Compile times and object sizes grow with each includer. The templates should be built once centrally, while callers keep the same query_knn and query_radius calls.

Right now query_knn and query_radius are header-only templates. Each dispatches through with_metric into a searcher and the batch walk, so every caller instantiates the whole walk for whichever index it uses. That is costly: there are ten index/element combinations, and each one multiplies across metrics inside with_metric. I want to declare extern template instantiations in the headers so includers stop emitting them. A source file that explicitly instantiates them then builds each one once. To avoid listing the ten types by hand in every header, I'll define a single X-macro listing them, QM_SPATIAL_POINT_INDEXES. The knn header includes the tree headers so the index types are complete, and the radius header includes knn.h to reuse that list. I use small declare macros that I #undef right after use.

Anything that still needs doing goes in other files. There has to be a source file with the matching explicit instantiation definitions; otherwise linking fails with undefined references. The extern declarations must match the template signatures exactly, including passing the radius as value_type. A new index type needs to be added to the list. A test should call both queries on every index type over both double and float, so that a missing instantiation shows up as a link error.